The import verification code does not follow the project's source layout rules. Several statements in RunVerify run past the line-length limit, such as the "import interrupted" message, the failure records built with FileMessage, and the reason computed with WithReason. The same kind of drift shows up in the other sources and tests: class braces on the wrong line, include groups out of order, and overlong test tables. The wanted outcome is that the whole tree matches the configured formatter, so that later reviews show only real edits and not reflowed lines.

In RunVerify the loop over files builds its log text in single long statements. Examples are the interrupted-import message with the count of files not yet imported, the "验证失败:" record that wraps CodeText from kDecryptorTable with WithReason, the rules-failure reason, and the nested record call in the second rules check. None of this is wrong in behaviour. The lines are just longer than the limit the formatter enforces. Elsewhere the same tool wants opening braces of classes and structs on their own line, and it wants includes sorted, for example "RegularFile.h" before the "app/" headers and <fcntl.h> before <filesystem>.

My plan is to run the formatter over these files rather than hand-wrap them, so that the result is exactly what the tool reproduces. It breaks before the assignment "=" and before "+" in string concatenations. Where the arguments fit on the next line, it moves them there after the opening parenthesis, as with record and RefuseFile. Hand-wrapping in some other style would only be undone on the next run.

I have to make sure nothing changes semantically. The strings, the argument order and the control flow have to stay identical, including the break after the interrupted-import record and each continue after holder.Release(). Reordering includes could in principle expose a hidden dependency, so the build has to pass. No new test is needed. The existing verification and result-text tests should pass unchanged, and a formatter check should report clean afterwards.